The overlay code carries the same small helpers in several places. Dialog and Sheet each work out their accessible name inline, preferring the content's accessible name and falling back to its window title. Dialog fades its card with hand-rolled opacity-effect code that duplicates what the message bar does privately. These copies can drift apart, so a fix to one would silently miss the others. I want a single shared implementation for the name fallback and for widget fading, used by modals and messages alike, with behaviour that stays unchanged.

Today Dialog::setOpacity sets the scrim and then manages a QGraphicsOpacityEffect on card_ itself. At full opacity it drops the effect. Otherwise it reuses the existing effect or creates one. The messages code has an identical setOpacity plus an opacityOf in its anonymous namespace. The Dialog and Sheet constructors both repeat the accessibleName-or-windowTitle fallback. None of this is wrong yet, but it is copied code that will drift.

The shared focus helpers already live in kit::detail, behind a header that modal, messages and overlay_host all include. So I'm moving setOpacity, opacityOf and titleOf into that internal unit rather than writing a new public utility. I'm also renaming the header to overlay_detail.h, because it now holds more than focus code. A public API would commit us to something that is only an implementation detail. Every includer of the old focus.h has to switch to the new header. modal no longer needs QGraphicsOpacityEffect directly. The messages call sites get a detail:: prefix.

The behaviour has to stay exactly the same. At opacity 1.0 or above the effect is removed, so the card renders unaffected. Below that the existing effect is reused instead of piling up new ones. titleOf returns the window title only when the accessible name is empty. Tests should cover three things. A Dialog built on content with only a window title should have that title as the card's accessible name. The same holds for a Sheet's panel. After setOpacity(0.5) then setOpacity(1.0), the card should have no graphics effect left.